A confined archiver child still shares the sysop's terminal. When it is run from an interactive session, it can read keys typed ahead, or open /dev/tty and wait for an answer, as unzip does when it asks for an archive's password. A confined child works on outside input and nobody is there to answer it, so it should get no terminal and read nothing. Also, SIGTERM, a hang-up or Ctrl+C during a confined run should stop the child and its helpers at once, not wait for it to finish. Callers should be able to tell a timeout from such a stop. Tests should cover both.

Today a confined child gets a process group of its own. If our process group holds the terminal in the foreground, it hands that terminal over with tcsetpgrp, so the child still reads keys and Ctrl-C reaches it. While the child runs, the parent ignores SIGINT and SIGQUIT, as system() does. Failure, timeout and an abnormal exit all come back as -1. The existing runaway test checks for -1 and then polls /proc for the helper the script started, to see that it died along with the group.

The problem comes from giving the child the terminal. An archiver working on an uploaded archive can stop and ask a question. unzip opens /dev/tty for a password, and any child can read typed-ahead input from stdin. Under a sysop's shell that means a hang, or worse, it consumes keystrokes meant for us. Neither case is caught by the time limit until it expires. The spawn side now detaches a confined child instead: setsid() gives it a session with no controlling terminal, and stdin comes from /dev/null. In a new session /dev/tty cannot be opened, and stdin gives EOF at once. I prefer this to keeping the terminal and filtering input, because with no terminal there is nothing to ask on.

A detached child is no longer on our terminal, so Ctrl-C goes to us and not to it. Ignoring SIGINT would now only make us deaf. So those signals stay ours, and the wait loop must notice a termination signal, through the new termination module, and kill the child's whole group. The wait should return distinct results: kSpawnTimedOut for the deadline, kSpawnStopped for a signal, and kSpawnFailed for the rest. That is why the runaway test now expects kSpawnTimedOut instead of -1. Since stop_child SIGKILLs the group, helpers are killed too; it reaps only the direct child, and the helpers end asynchronously.

In this test file, process_state and the polling for helper.pid move into a fixture method, expect_helper_ended, because two tests now need them. process_state moves above the fixture so the method can call it.

The no-terminal test has to be a real test of the sysop's situation. Inside EXPECT_EXIT, so that setsid and the terminal change do not touch the test runner, I open a pty, start a new session, and make the slave our controlling terminal with TIOCSCTTY. I dup2 it onto stdin and write "typed ahead\n" on the master. The asker script exits 10 if `read` gets a line and 11 if it can open /dev/tty, otherwise 0. The child process exits with run()'s result, so only exit code 0 passes. Setup failures get their own codes (90–92) so they are not mistaken for the behaviour under test.

For the signal test, the child script starts a background sleep, records its pid in helper.pid, sends SIGTERM to its parent with kill -TERM $PPID, and then sleeps 300. Inside the death test I call catch_termination_signals() first, run the script, and pass only if the result is kSpawnStopped within 10 seconds. After the death test, in the outer process, expect_helper_ended checks that the background sleep also died. That confirms the whole group was killed and not just the direct child. $PPID is the spawning process, because the script is exec'd directly. That still needs a check for both runners in runners_.